Undo of a text change is limited: MText and Text hand out a raw pointer to their contents. The undo history recognises a contents change by the address of a shared name. We want undo to capture and restore whichever part of an entity a setter changes, contents included.

Today MText overrides textContents() to return &text_, and setTextString calls modify(kSetTextString). kSetTextString is a single char array whose address the undo history compares before its letters. That works only for contents. Text's height, rotation, style, width factor and placement go through modify with a bare name, with nothing that lets the history read or restore the old value. Adding more pointer accessors would need one per field type (QString, double, Point3). So instead I let modify take an EntityPart and give entities partValue, which copies the part into an EntityPartValue, and exchangePart, which swaps the stored value with the entity's own. One swap serves both undo and redo.

MText has only Contents. partValue returns false for every other part, and exchangePart ignores them. exchangePart uses std::get<QString>, which throws if the caller passes the wrong alternative, so the history must hand back what partValue gave. textContents() goes from both text classes, kSetTextString goes from the entity header, and the undo code probably needs a look wherever it used them. Tests should check three things: undoing setTextString on an MText restores the old text; partValue(Height) on an MText returns false; and two exchanges round-trip the value.